The step that multiplies the end rows by the states (RowsTimes, called from MoveStates) reads every lane of every row, even when the pollutants fall in one or two sets that share rates. It should read the smaller rows kept by set, cutting the bytes per step so the rows stay in cache, with the same bits in the results.

Today MoveStates passes RowsTimes a raw pointer to single.ends plus a count and column total. The kernel's comment still describes that interface: rows i to i + K − 1 read from row(i) and written into *out(i). I am changing the call to pass single.ends together with single.ends_by_set, a starting row, the column count, z and the ends vector. So the comment should speak of the rows of `of` instead of a row accessor and output pointers. The part explaining why lanes go two rows at a time and single floats four at a time still holds, and I keep it.

When rows are kept by set, a column's floats for two sets sit together and are read as the bits of one double. The existing static_assert on sizeof(double) guards that, so I add a note above it saying why it matters. The other edge cases are one set versus two, and the last column's lanes, which may not follow the sets. A test should check that MoveStates gives bit-identical ends whether or not by-set rows are kept, for K of one, two and four.